Some stream tests read multi-megabyte WebSocket messages through a small window. On a busy machine that read can take longer than the fixed wait in the text-reading test helper, so the tests fail although nothing is broken. Callers with known-slow reads need to set a longer bound, and every other caller should keep today's behaviour.

Right now readTextWithin passes buffer and label to readWithin and gets no deadline from its caller, so every text read uses one fixed bound. readWithin probably already accepts a deadline, since its signature runs past what I'm touching. The large-collection stream tests, readCount and the listing-versus-stream comparison, read many megabytes this way and can outrun that bound when the machine is loaded. Raising the bound for everyone would hide real hangs in the small-message tests, so I'd rather add an optional std::chrono::seconds parameter that defaults to ten seconds and forward it to readWithin.

I need to check that the ten-second default matches what readWithin defaults to now, so existing callers really keep the same behaviour. The error path stays the same: a failed read still throws with the label and the error message. The stream tests will then pass a long hang-guard value. No separate test of the helper is needed, because the large stream tests exercise it directly.